Clearing the totals on a unit gives no sign when the device reports that the clear failed. The user should see a "Comm Error" message when that happens. The unit should still be polled afterwards, so the display shows what the unit actually holds.

Today OnClearTotals looks up the model's clearTotals binding and calls it if one exists. It ignores the return value. Then it waits 100 ms, polls, and clears the busy state. A failed clear therefore looks the same as a successful one, unless the poll happens to make the difference obvious. I want to check the result. A nonzero return means failure, and then I show a "Comm Error" message through Messages().Show with an Ok button, no icon, and an empty caption. I think the caption falls back to the program's name, but I still need to confirm that.

I keep the wait and PollNow after the message rather than returning early. That way the screen reflects the unit's real state whether or not the clear worked, and ShowBusy(false) and the guard still unwind normally. A model with no clearTotals binding should get no message, so the null check stays first in the condition.

A test should cover three cases. A fake clear returning nonzero shows exactly one "Comm Error" message and is still followed by a poll. A zero return shows no message. A missing binding shows no message and still polls.